When a repack is cut short while the database is being restored, a "restoring" record stays behind. If the user then removes the safety copy, either because a message told them to or by mistake, the next start has nothing to put back. It probably stops at that record on every start and blocks the repack the user wants.

When a whole database is at the name and in use, the program should report what it found and drop the stale record. It must leave the database and the kept backup alone and let the next repack run.

A database that is shut down may be a restore that was cut short. In that case the program should change nothing and keep the record. It should tell the user to run „gfix -online” and check the database. Once the database is back online, the next start lets the record go.

In recoverRecord, a record whose database file was gone or being restored leads to a stat of the safety copy through `statOf(safetyCopyName(target))`. The rest of that branch assumes the copy is there to copy back from. My messages name the safety copy, and a user who reads them may well delete it. After that the record describes a restore that can no longer happen. I still need to check what the current fall-through does with a missing copy. Probably it refuses with a message on every start, so the database can never be repacked again without removing the journal by hand.

I don't want to drop the record blindly when the copy is missing. The database at the name might be a half-written restore. I also don't want to refuse forever. So I'm adding a check, keepWithoutSafetyCopy, that runs only when the copy is absent. It opens the file at the name through the database directory, using O_RDONLY and O_NONBLOCK. It reads the header and requires four things: a Firebird header, a positive page size, a regular file whose size is a multiple of the page size, and at least two pages. If any of these fails, it returns nothing, and the existing path runs as before. That covers the case where no database is there at all.

For a plausible database, the shutdown flag decides the outcome. An interrupted restore leaves the database shut down, so a shut-down file gets NeedsUser. The message changes nothing, names the missing copy, and tells the user to run „gfix -online” and check with `naprawa --repair --validate --full`. It also says that the next start will remove the journal file. A database that is in use can't be a restore in progress. For that case I call `journal.finish()` and return Untouched. The message says the stale state file was removed and asks the user to check the database.

Both messages end with keptBackupText, because the backup in the temporary directory stays where it is. If finish fails, I return nothing rather than claim the record is gone.

The edge cases are these. First, a repack run that meets the record must give the same answer as a start. In that case the recovery arrives as an ERepackError carrying an outcome and a message. Second, the database bytes must not change on the first pass, including the shut-down one. Third, after the user brings the database online, the following start has to see it as in use and clear the record.

The test is parameterised over three rows: in use and met at start, in use and met by a repack, and shut down and met at start. Each row writes a Restoring record by hand, with a complete safety copy and shutDownByUs set. The safety copy path points at a file that does not exist. The backup is a real file under a `naprawa-…` directory. All rows check four things: the message says the copy „już nie ma”, the message names the backup as kept, the backup still exists, and the database bytes are unchanged.

For the shut-down row, the test also checks NeedsUser, the „gfix -online” hint, and that the `.naprawa` record is still there. It then brings the database online and expects Untouched on the second recovery. For the in-use rows, the test expects Untouched and the "usunął nieaktualny plik stanu" text with the record's path. After that, every row expects no interrupted repack, only the database file in its directory, the database online, and the same contents as before. Finally, a fresh run must end with „Koniec.” and leave the contents unchanged.